Program settings are carried in several shapes that don't agree. There is the write layout with fields such as programId, pass and fail, and a raw mode code of 1 or 2. There is also an upload-arguments struct with v-prefixed names. So tests, the simulated tester and the comparison code all have to translate between the two, and a mode is just a bare number. We want a single program-settings type with readable field names and a named test mode (duration versus single measure), used everywhere.

Today the simulated tester stores a ProgramWrite per program and fills each default field by hand. StoreProgram picks the write body apart with its own FieldAt helper, at fixed 1-based positions. The comparison code works on UploadArguments, and HeldByTester maps a received reply into it. It turns the reply's mode into 1 or 2 and keeps the duration only for mode 1. Tests build ProgramWrite literals where a 1 or 2 in the seventh place stands for the mode, which reads badly: `{2, 1, 1, 200, 0, 0, 2, 150, 1000}` hides that program 2 is a single measurement. I'll move to ProgramSettings with fields such as number, durationSeconds, durationHours, passOhms and failOhms, plus a TestMode enum. The simulator's constructor then only sets the number and a 30-second duration and lets the type's defaults do the rest. StoreProgram reads through the shared reply decoder instead of a second field parser. HeldByTester gives way to UploadForm, which zeroes the durations and forces SingleMeasure whenever the mode isn't Duration.

In this window test file, the main-window tests need their literals rewritten: program2 for the connect/download test, and the three expected programs after a save. Each keeps the same numbers as before, with the mode written as TestMode::Duration or TestMode::SingleMeasure. The tests should still pin down that the upload leaves the tester holding exactly what the editor sent. That means programs 2 and 3 as single measures with zero durations and their own fail thresholds, 1000 and 500. Equality on the new type has to cover every field for those checks to mean anything, which is probably already true but needs a look.